The file list in the main window can't be reordered by hand. To change the processing order, people have to clear and re-add files. Dragging a row up or down the list should move it. The pointer should change while dragging so it's clear a move is underway.

Form1's constructor sets up the factory, the job runner and the run controller, then BuildControls wires the buttons and list commands through ConnectListCommands. Nothing follows a mouse press, drag and release within the list. The list view can report the pressed row, moves with the button held, and the release. The form needs a small drag state (rowDrag_) and a handler set connected from BuildControls. A separate ConnectRowDrag keeps this apart from the delete and double-click commands. I build the drag pointer once in the initializer list with DragPointer(), which falls back to the closed hand if drag.ico can't be loaded. That avoids touching the file on every move.

Rows are known only by position. So any removal, whether Delete, a double-click on the empty area, or Clear, must forget the dragged row. Otherwise a drag could move the wrong path. Tests should check that a press on a selected row followed by a move swaps it with its neighbours. A Ctrl-press that deselects should start nothing. A removal mid-drag should cancel the drag.